Game data table records are read through positional field names like col1, col3 and col12, so code such as the dialog-history help text, the event selecter and event start is hard to follow and easy to get wrong. Give those fields names that say what they mean.

In SceneDialogHistory::draw, a hovered row whose col3 equals 7 builds a "buy out this shop" hint. It checks that col1 is a valid shopBuy index between 0 and kShopBuyRows (both exclusive), that the shop record is valid, and that the save has that shop opened. It then prints the shop's col12, or "？？？？" if any check fails. Nothing marks col3 as the condition kind, col1 as the required shop, or col12 as the shop name. The same opacity shows in the event selecter, where col4–col7 are event ids and col12–col15 are labels, and in the event table's col1 erase flag.

I am renaming these fields on the record structs: conditionKind, requiredShopBuy, and the shop's name. Every user across the project then has to follow, including the tests that fill rows directly. Behaviour stays the same. The bounds check, the save lookup and the fallback text are untouched, and row.col8 is left as it is for now. The existing tests should still pass once they are updated to the new names. A hover test for the known and unknown shop cases would be worth adding.